The server can listen on only one IPv4 port at a time, and a port it cannot bind makes startListening throw, so nothing listens at all. It should listen on several ports and on a chosen bind address, with both IPv6 and IPv4 where that applies. A port that fails should be reported with its reason, both to the caller and in the log, while the other ports keep working. Callers also need to know which endpoints are actually bound. Separately, when file descriptors run low, accepting simply pauses. It should first free the sockets held by connections whose clients have already finished sending, and pause only when there are none to free.

Today Server holds a single acceptor, guarded by acceptorMutex, along with one retryTimer. startListening builds an IPv4 endpoint on one port, binds it, and lets any bind error throw. The caller learns nothing about other ports, because there are no other ports. isCurrent decides whether an accept handler still belongs to the live acceptor by comparing pointers. descriptorsToSpare estimates how many descriptors are open, recounts them every acceptsBetweenCounts accepts or when close to the reserve, and pauses accepting once an accept would dip into descriptorReserve. While paused it waits for resumeHeadroom more descriptors to come free. Sockets of sessions whose client has finished sending stay open, so a full table can only wait.

I am replacing the acceptor with a vector of Listener pointers, one per bound socket. Listener::openForPort opens the sockets for one port, which can be two for loopback, and it records any failures into a ListenResult instead of throwing. startListening returns that result, and "Server started." is logged only when at least one listener exists. Each listener carries its own retryTimer, its bound endpoint and a current flag. A per-listener flag replaces isCurrent, because with several sockets there is no longer a single acceptor to compare a handler's pointer against. dropListeners clears the flag, cancels the timer and closes the socket on every listener, and then empties the vector. The pending accept aborts, and timers that have already fired find current false and log the same abort line they always did. stopListening no longer throws on a close error. The close errors are ignored, matching what dropAcceptor already did.

The descriptor arithmetic moves into a DescriptorBudget member. Its allowsAnotherConnection(acceptingPaused) handles the hysteresis, and freeAtLastCheck and resumeLevel go into the pause log line and the acceptingPausedSignal. Before pausing, acceptNext asks EndedSessions to release the oldest ended connections, then re-checks after releaseSettleDelay, because sockets close on their own strands. I request only the shortfall: resumeLevel minus free, with free clamped to resumeLevel − 1 so the count is always at least one and the unsigned subtraction never wraps. While earlier releases are still under way I wait rather than ask again, so one tight spell does not snowball into releasing everything.

Sessions now need the shared EndedSessions at creation, so Session::getInstance takes it. Each session also learns which listener endpoint accepted it. The ended container is a shared_ptr, probably because sessions can outlive the server's loop. getBoundPort now returns the first listener's port, and boundEndpoints lists all of them in the order the ports were given. The FileDescriptors include leaves this file. It probably moves into DescriptorBudget, and tests use it directly.

Edge cases I want to handle: every port failing must leave nothing listening and log no "Server started.". Calling startListening again replaces all listeners, and a loop stuck in a retry or pause must end cleanly when its listener is dropped. Dropping the listeners while paused must still unpause and emit the signal. The release callback runs with acceptorMutex held, so EndedSessions must never block on that mutex.

Tests should check several things. A port that is already taken produces an empty bound list, a single failure naming that port with "Address already in use", and the matching "Couldn't listen on …" log line, and a later start then works. The startup log now includes the "Listening on [::]:port (IPv6 and IPv4)" line. Once the descriptor table is nearly exhausted, ended connections are released before accepting pauses, and the pause signal carries the free count and the resume level.